The outline font keeps its TrueType face, and all of that face's outline data, loaded for the whole life of the program. It is used only to compile a small set of glyph display lists. This memory is held while the scene is built, although the face is needed only now and then. We want to compile the glyphs the help overlay needs up front and then let the face go. Any later glyph that is not yet compiled should still work: the face comes back when it is actually needed.

Today COutlineFontLists::Open finds the bold sans font file and builds an FTExtrudeFont with a face size and extrusion depth. It wraps that in a Face and keeps it in m_face until the object is destroyed. Prepare returns early when m_face is null, so m_face does two jobs: it owns the font, and it is the "is this open" flag. If I free the face early, Prepare would go dead. So I need another signal: m_count, which stays 0 unless Open succeeds.

I will move the font construction into LoadFace. It needs the path and extrusion, so those are stored as m_file and m_extrusion. Release deletes the face and sets m_face to null. Open now first releases any old face and resets m_count, so a failed reopen leaves nothing half-valid. Only after LoadFace succeeds does it set m_base and m_count. In Prepare, a glyph that has not been compiled loads the face lazily, and only at that point. If the load fails, for example because the font file has gone, I set m_count to 0 so it does not retry the disk on every frame. I mark m_compiled[c] only after the face is present, so a failed load never leaves a glyph recorded as compiled with an empty list.

The caller in CAquariumView::CreateOutlineFont compiles each line in kHelpLines and then calls Release before the scene is built. It also returns early when Open fails. A test should check that Prepare after Release still compiles new characters. It should also check that characters compiled before Release are not rebuilt, and that reopening drops the old face without leaking it. The destructor probably still needs to be checked to see whether it deletes m_face.